The chaos test arms two late-answer faults per reader: one at 1500 ms with rate 0.04 and one at 2500 ms with rate 0.03. The emulator keeps only one armed late fault per reader, so one of the two never takes effect. The 1500 ms one also lands inside the caller's 2 s receive limit and does not test the give-up path. Late answers should always arrive after that limit. The summary line should also report the total number of exchanges, so failed exchanges can be read as a share of the whole.

In setup, Chaos arms two late faults on the reader through sim_.Control: one delays answers by 1500 ms at rate 0.04, the other by 2500 ms at rate 0.03. The comment says callers either die waiting or give up after the 2 s receive limit. The emulator keeps one armed late fault per reader, so the second call probably replaces the first. The test therefore runs a different mix than the comment claims. The 1500 ms delay is under the 2 s limit anyway. It only covers a kill during the wait, and the kill storm already covers that.

I'll arm a single late fault at 2500 ms. Every late answer then outlives the receive limit and reaches either a killed caller or the next caller on the reader. I'll set the rate to 0.08, a little above the 0.07 share of late answers the two faults add up to together. I'll reword the comment so it states the one-fault-per-reader constraint and nobody adds a second line again.

Without an exchange total, the failed-exchanges count in the printf summary is hard to judge. I'll add an exchanges atomic to Board and increment it in the worker after every SEQUOR_Execute, whatever the result. I'll print it just before failed-exchanges and add one more argument in the matching position. The format string and argument list have to stay in step, since a mismatch would garble the whole report. The test's pass or fail checks (stuck, wrong-caller, leaks) stay as they are. Only the diagnostics and the fault mix change.